The file and output interfaces only take full wide text. Output, file writes and size counts must accept narrow (one-byte-per-character) text as it is, and line reads must fill compact text. Today every narrow string has to be widened first, which wastes memory and time on large file and output work.

The file_services interface is changing shape. encoded_size and write move from text_view to text_ref, which can hold either narrow or wide characters. append_line moves from text& to compact_text&. script_host's append_output moves to text_ref as well. Every implementer has to follow, or it stops compiling. This class is one of them: closed_world, which flags a run that reaches something needing the outside world.

Its overrides do no real work. Most of them only call outside(). So the job here is to bring the signatures in line. encoded_size still returns chars.size(), which text_ref probably also offers; that needs a check. I leave delete_matching, copy, open, set_caption and show_message alone, because their parameters still take text_view or const text&. A test should confirm that closed_world still builds against the interface. It should also check that a narrow write or a line read still marks `reached` and stops the run.